Every embedding call builds a new tokenizer and new counting tables, then allocates and zeroes them again, even when the text is short. For a service that handles many small texts, this setup costs time and memory churn on every call. Calls on one thread should reuse those buffers so that short texts skip the setup. A thread should still never hold on to a large amount of memory.

Today Embedder holds its Tokenizer and TermCounts by value. Each Embedder is built for one call, so its tables are allocated and cleared every time. The plan is to move both into a heap-allocated buffer set owned through a unique_ptr, and to have the constructor take a thread_local spare if one exists. The destructor gives the set back. I keep tokenizer_ and counts_ as references into the set, so the rest of the class's code needs no change. Because the class then holds a unique_ptr and two references, copying makes no sense, so I delete the copy operations. The constructor and destructor move out of line because they reach the thread_local spare set.

Pooling per thread rather than across threads avoids locking. There are three edge cases. A nested or concurrent Embedder on the same thread just makes a fresh set and drops it if a spare is already parked. A set left partway through by an exception may have table entries no used-slot list records, so I skip the return when uncaught_exceptions() is non-zero. A set grown by a long text is dropped once its buffer_bytes() exceed a cap, so TermCounts and Tokenizer both need buffer_bytes(); the Tokenizer side probably still needs writing. Tests should pin down that embeddings are the same on back-to-back calls and after an exception.